The updater loads its firmware and boot loader images through shared run data. It never says which program file the images come from. The image loading should read from the program path it is given and hand back the loaded images, so that a run can be pinned to the file the host names.

Today LoadFirmwareImage and LoadBootLoaderImage take no path. They fill shared state declared in run_data.h: firmwareImage, bootLoaderImage, offeredFirmwareVersion and requiredBootLoaderVersion. Nothing in that shape says which file the resources were read from, and state can leak between loads. I am changing both loaders to take the program path and an UpdateImages out-parameter holding firmware, bootLoader and the two version words. Every caller then passes host_->programPath and reads the fields from there. The tests that include run_data.h drop it, and the updater itself probably needs the same threading, which I still need to check.

For the dialogue test, I set programPath to a distinct value before a full run. Besides the final versions and serial, I assert that the simulated host's resourcePaths is exactly the set holding that one path. That pins the outcome: every image read comes from the named program file, and none from any other.